The filters on the settings dialog's fields (the two full-name fields, the chief accountant and the VAT rate) only act on typed keys. Text that is pasted with Ctrl+V, Shift+Insert or the context menu, committed by an input method, or dropped in gets past them and can then be saved. The VAT field's two-character limit also counts characters the filter would throw away, so pasting " 1 8 %" does not give "18". Every way of entering text should be filtered the same way, the limit should count only kept characters, and stored values should still load unchanged.

Right now `TfrmSettings::eventFilter` only looks at `QEvent::KeyPress`. Enter, Return, Escape, Tab, Backtab and keys with no text go to the dialog. For any other key it runs each character of the key's text through the field's `...KeyPress` function, and if any character comes back null it swallows the whole event. `leNds` also has `setMaxLength(2)`. So typing is the only way in that is filtered. A paste from the clipboard, an input-method commit or a drag-and-drop inserts text straight into the `QLineEdit` and never produces a key press I can look at. Key presses whose text is a control character probably get rejected by the filters too, which would mean Delete and the clipboard shortcuts don't behave as they do in other fields. That needs checking against the filter functions.

Catching more events one by one in the event filter (Ctrl+V, Shift+Insert, the context menu action, drop events, input method events) would be fragile, and I'd be sure to miss a path. The one place every change passes through is the line edit's validator. So I'll give each of the four fields a `QValidator` subclass that wraps its existing key filter. `QLineEdit` calls `validate` with the whole new text, not the inserted part. The validator therefore remembers the text from before, which it updates from `textChanged`. It finds the common prefix and suffix of old and new text, and treats whatever lies between them in the new text as what was entered. Only that middle part goes through the filter, one character at a time. The old text is left alone, and the result is always `Acceptable`. Repeated characters can make the split between prefix and suffix ambiguous, and the code always takes the longest prefix, so the filtered result can differ from what filtering the actual insertion would give.

The length limit has to move into the validator. `setMaxLength` cuts the text before validation, so for " 1 8 %" it would keep " 1", which then filters down to "1". Instead the validator stops adding filtered characters once prefix, suffix and kept characters reach the limit. If the field is already full, nothing is added. The other fields get the line edit's default `maxLength` as their limit. The cursor position also needs adjusting. If it was after the entered span, I move it back by the number of dropped characters. If it was inside the span, I clamp it to the end of the kept part.

Loading in `FormShow` should not go through the filter, because a stored value has to appear exactly as stored. So I'll remove the validator, call `setText` and put the validator back. `textChanged` still fires during the load, so the remembered text matches what is displayed.

The event filter then only keeps what the validator can't do. The filters discard Backspace in these fields, and a validator can't stop deletions, so I'll still swallow `Qt::Key_Backspace` presses. Everything else goes on to `QDialog::eventFilter`, which lets Delete, selection and the clipboard keys work normally.

The tests should run each field with each way in: typing, input method, drop, Ctrl+V, Shift+Insert and the context menu's Paste. They should check that letters are refused in the VAT field, that digits are picked out of mixed text, that the limit applies after filtering (" 1 8 %" becomes "18", "23" pasted after "1" becomes "12", a full "05" stays as it is), and that the editing keys behave. There should also be a check that a save after a paste stores only the allowed characters.